Every UI test executable repeats the same main(): prepare the console as the application does, create the GUI application, run each test class, and OR the results. The copies drift, for example between char* argv[] and char** argv. This should be written once and shared, so adding a test class is a one-line change.

Today each UI test main() calls LumaroApp::prepare(), constructs a QGuiApplication, and then either runs one QTest::qExec or a series of scoped blocks. Each block creates a test object and ORs its status into an int. Files with several classes, such as the detail sections test with six, carry long runs of near-identical braces. Because prepare() has to come before the application object, every copy must get that ordering right. I want one helper in the Ui test namespace that does this set-up and takes the test classes as template parameters.

A fold expression over a templated lambda keeps each test object local to its own call. That means each object is destroyed before the next class runs, as the scoped blocks did. The header therefore needs LumaroApp.h, QGuiApplication and QTest. Every main() then becomes a single call using argc and char** argv. A test should confirm that a failure in any one class still gives a nonzero exit status.